The test file for the orbit proxy defines two motion helpers that are almost line-for-line copies: one for a fixed Keplerian ellipse and one for an ellipse whose node turns at a constant rate. Any fix or tweak to how a test body's state is computed has to be made twice, and the two can quietly drift apart. I want a single helper that covers both cases, with a fixed ellipse as the default and an optional constant node rate. Existing tests must keep their meaning, and the precessing-node test must still exercise the same scenario.

Right now `KeplerMotion` takes an `Orbit` and stores its mean anomaly separately in `M0_`. On each `update` it sets `now.M = M0_ + 2π t / P` and calls `relativePosVel`. Further down, `PrecessingKeplerMotion` does the same thing, except that it also advances `now.node` by `nodeRate_ * t`. It reads the starting mean anomaly straight from `orbit_.M`, not from a cached copy. The `position`, `velocity` and `clone` overrides are otherwise identical. This is plain duplication. The precessing class was probably written by copying the fixed one when the orbit-distance test needed a drifting node.

The natural fix is to make the fixed ellipse the zero-rate case of the precessing one. `KeplerMotion` gets a second constructor parameter, `nodeRate_RAD_S`, which defaults to `Double(0)`. `update` then sets both the mean anomaly and the node, and `PrecessingKeplerMotion` goes away. I could instead keep two classes and pull the shared parts into a base class. But the only real difference is one line and one member, so a base class would add structure without removing much. A default argument keeps every existing `KeplerMotion(orbit)` call site compiling unchanged. The constructor stays `explicit`, which still matters with a default second argument, because it remains callable with a single `Orbit`.

The cached `M0_` member is redundant, since `orbit_` is stored whole and never modified. Reading `orbit_.M` directly, as the precessing class already does, removes one member and one thing to keep in sync. `nodeRate_` takes its place. `clone` must pass `nodeRate_` through to the new instance. Otherwise a cloned precessing body would silently become a fixed ellipse, and any proxy code that works on clones would see a different orbit from the original. `clone` still copies `position_` and `velocity_` as before.

For the zero-rate default, the node becomes `orbit_.node + 0 * t`. For the finite times these tests use, that is the original node, so fixed-ellipse tests should see the same elements as before. The mean anomaly expression is unchanged apart from taking its base from `orbit_.M`, which is the same value `M0_` held. The class comment needs rewording to describe the turning node and its zero default. The separate comment that introduced `PrecessingKeplerMotion` goes away with the class.

The one caller of the precessing class is the test `InsideTheSpanSamplesFarApartInTheirElementsAreNotInterpolated`. It builds its body with a node rate of `1e-8` rad/s. It switches to `new KeplerMotion(s.ellipse, nodeRate)`, with the same arguments and the same resulting motion. In a related file, the repeated loops that compare kernel states against the fixture are being folded into one helper in the same spirit. Nothing there affects this class.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. Every test that builds a fixed `KeplerMotion` should still pass with unchanged tolerances, which confirms the zero default reproduces the old motion. The precessing test should still see the node turn between its samples at `t1` and `t2` and still observe that the proxy refuses to interpolate. That confirms the non-zero path and the rate passed through `clone` behave as the old class did.